When a backup is put back onto the memory card, the files and folders written there lose the times and permission bits they had in the backup. Restored files come out with default permissions, and restored folders carry the time of the restore. The card should get back the original folder times and permission bits, just as it gets back the files' contents.

Today `CardDir::OpenWrite` walks down to the parent folder, removes anything non-folder standing at the name, and calls `OpenWriteAt` with no mode. Every new file is therefore made with fixed bits. `CardDir` also has no way to stamp a folder on the card relative to its root. The copy path now has a kept-stamp mode that wants to create the target with the source's bits (read for the owner is always added). So `OpenWrite` needs a permissions argument, defaulting to 0666 so the existing callers don't change. That argument is passed on to `OpenWriteAt`, and the umask still applies.

For folders, I add `SetFolderStamp(rel, stamp, error)`. It resolves the folder itself, not its parent, through the same `Parent` walk and hands the fd to `SetFolderStampAt`. An empty rel would mean the card's own folder, which we never restamp, so it fails with EINVAL. The restore code calls this only after files and links are written, because writing into a folder changes its times. A test should check the permissions on a newly created file, the EINVAL for an empty rel, and that folder times survive a full restore.